Writing an Intel HEX image, and checking its address range, goes cell by cell over the whole image, including any long empty tail. Finding the last used byte should be fast, because the writer's throughput on a full 64 KiB image matters.

Today check_hex_address_range finds the top used cell by walking backwards one cell at a time, comparing each against EMPTY_CELL. write_hex_image walks every one of the count cells it is given and skips the empty ones in its main loop, so a sparse image still costs a pass over the whole buffer. I want one shared helper in the image code that returns the index just past the last cell holding a byte, or 0 when none does. Both callers use it: the writer trims count to that end before its loop, and the range check uses it in place of its own loop. The helper skips backwards in blocks of 16 cells. EMPTY_CELL is the only value with every bit set, so a block is empty exactly when the AND of its cells equals EMPTY_CELL. That test has no branches and probably vectorises, where a per-cell compare with an early exit does not. A per-cell loop then finishes the last partial stretch.

Edge cases: a count below 16 falls straight to the per-cell loop. A count that is not a multiple of 16 leaves a short head at the front, which that loop also covers. An all-empty image returns 0. A test should pin down an end that falls inside a block, on a block boundary, at count itself, and at 0, and should confirm the range check's result is unchanged. The writer's output has to stay identical, because trimming only drops trailing empty cells it would have skipped anyway.